The Replace dialog in the Ctrl+H question is only a bare pair of labels and boxes, with no buttons and no result line. It also sits where it covers the slide text. Questions need a full Replace dialog: Find Next as the default, Replace, Replace All, Close, and a line reporting what was done. It should sit low enough that the slide text stays visible and its buttons stay clear of the question bar at the lower right. More than one question must be able to reuse it.

Right now replaceShortcut builds its own art::Dialog in place. It has only the find and replace-with labels and boxes, at a size of 420 by 160, and it is placed at 300 by 190 (times 15). Any other question that wants a Replace dialog, for example one that tests Replace All, would have to copy those marks and invent its own position. The dialog has no buttons, so there is nothing to target. I'll move it into the shared header next to formatDialog, as a function that takes the find text, the replacement text and a result line. It adds the four buttons and grows the height to 176.

The position and the Replace All rectangle become shared constants, so a question can place the dialog and then aim its target with ReplaceAllButton translated by ReplaceDialogAt without repeating numbers. A test should check that the buttons at 262, 362 fall within the screen and do not overlap the question bar. It should also check that Replace All keeps the same rectangle the dialog draws.